Files downloaded from an MTP device land on disk as executable. The mode comes from libmtp's own file creation, not from the user's normal defaults. A downloaded photo or document should get the same permissions as any new file the user makes, which is 0666 less the umask.

Each download with progress reporting also asks the device for the object's size before the transfer starts. On most devices this costs an extra round trip, even though the caller usually already has the size from the folder listing. Callers that know the size should be able to pass it in and skip that request.

A failure to finish writing the file should also be reported, not silently lost.

Today CMTP_DownloadFile hands the destination path to libmtp's get_file_to_file. That means libmtp opens the file itself, with its own mode, and every downloaded file comes out executable. The bridge has no say in how the file is created. When a callback is given, the function also calls get_filemetadata before the transfer so that the progress counts have a total. The old comment says libmtp usually answers that from its cache, but on most devices it is actually a request to the device. That is wasted work for a caller that just listed the folder and already holds the size.

For the mode, I'll open the file myself with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666) and pass the descriptor to get_file_to_file_descriptor. The kernel then applies the umask exactly as it does for any new file. O_CLOEXEC keeps the descriptor from leaking into a child process. If the open fails, I report the path and strerror(errno) as a general error and never start the transfer. I save errno immediately because the snprintf call could change it. I considered a chmod after libmtp creates the file, but it leaves a window where the file is executable and needs a second system call, so owning the open is cleaner. Owning the descriptor also means I must close it, and close can be the first place a write failure shows up, for example a full disk on a network file system. So I check the result of close. Cancellation keeps priority over that, and a libmtp failure does too. Only a transfer that otherwise succeeded reports "Could not write". The header contract stays the same: partial files on failure or cancellation are the caller's to remove.

For the size, I'll add CMTP_DownloadFileOfSize, which takes an int64_t known_size. The ProgressRelay starts with sizeKnown set and the total filled in when known_size is 0 or more. The metadata lookup then runs only when there is a callback and the size is not known. CMTP_DownloadFile becomes a thin wrapper that passes -1, so existing callers behave as before. A negative value means unknown; I chose a sentinel rather than a separate flag so the C signature stays simple. A size of 0 counts as known, which is correct for an empty file.

The C++ bridge interface's downloadFile gains a knownSize parameter. The real implementation forwards it to the new function, and the wrapping implementation and the fake in the tests need the same signature change. Whoever calls downloadFile from a listing probably needs updating to pass the listed size. That still needs a look.

Tests can no longer write to fixed /tmp paths, because the bridge now really creates the file. Each test gets a mkdtemp folder that is removed in TearDown. The tests should check several things: a downloaded file's mode has no execute bits and matches 0666 less the umask; an unopenable destination fails without a transfer; a known size yields progress totals with no metadata request; and a negative size falls back to the lookup.